The sources no longer match the project's formatting style or its compiler and linter settings. Long argument lists run past the line limit, and in other places they are wrapped by hand in ways the formatter would not choose. One include block is out of order, and a few spots trigger narrowing or style warnings. The end-to-end test file has all three kinds of problem. I want the tree to pass a format check and build without these warnings, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Most of the end-to-end test file is valid code that does not fit the house style. Several calls are written on one line well past the column limit. These include the search in windowGone and a few QVERIFY2 messages. Elsewhere the wrapping was done by hand. Examples are the cmake install call and the QRegularExpression match chain, where match and hasMatch sit on one continuation line. The formatter wants these laid out differently. The other changed files have the same problems: hand-wrapped lambdas, chained arg calls, brace placement on structs, and two spaces before trailing comments. So the fix is to run the formatter over the whole tree, not just this file.

The include block at the top lists deck_module.h after memorise_window.h. The other three headers are in alphabetical order, so deck_module.h belongs between card_catalogue.h and high_scores_window.h. Include sorting is part of the style, so the formatter will move it. I need to check that no header depends on another being included first. These are project headers that should each stand alone, so reordering them should be harmless, but the build will confirm it.

Two changes are not just whitespace. In geometryOf, the result of QString::indexOf is stored in an int. In Qt 6 indexOf returns qsizetype, so this narrows, and the same value is then passed to left and mid, which take qsizetype anyway. Declaring eq as qsizetype removes the narrowing warning. The eq > 0 test and the eq + 1 offset behave the same for any line xdotool prints. In pickCards, recall is a const XWindow, and the function returns it directly when its id is empty. A const local cannot be moved from when returned, so the compiler copies it. Dropping the const lets the return use a move. The value is only read after the early return, so losing const costs nothing in correctness. Copying a QString and a QRect is cheap anyway, but the analyser flags it, and the fix is trivial.

In the other files, the HighScoresWindow constructor takes a required QString as its first parameter, so it can act as an implicit conversion. Marking it explicit matches what the linter asks for. I should check that nothing builds a HighScoresWindow by implicit conversion, such as copy-initialising one from a string. That seems unlikely for a widget, but the compile will tell. In the asset generator, the struct brace style and the dense kRanks table are reflowed the same way. A new iterator include also appears there, probably for a std:: helper used further down, and that code still needs a look.

I would rather change formatting and these small warnings together in one pass than mix them with functional work. Any later change then shows only its real intent. I am not rewriting logic to dodge warnings, such as changing how geometryOf parses the shell output. The aim is that the same code, laid out consistently, passes the checks.

Nothing here should change behaviour, so the existing tests are the safety net. The end-to-end scenarios, wholeRunIsRecordedAndShown and wrongPickAtSevenLeavesTheTableAlone, should pass exactly as before. That covers window lookup by xdotool, geometry parsing, the pixel comparisons with their threshold of 8, and the scores file regex. The about-box and high-scores tests should also be unaffected. Beyond that, what needs to hold is that a formatter check run in dry-run mode reports no differences and the build emits no new warnings.